The stage container audit has two gaps. First, it has no limit on total work. A `.utoc` can point many chunks at the same stored bytes, or can place a chunk very far into a huge block. The audit then reads and decompresses the same data over and over, can run for minutes, and holds a lot of memory. Second, the container header check only covers package ids that have store entries, so ids listed past those entries are never checked against the allowed set. Both need fixing: total audit work should scale with the size of the `.ucas`, and every listed id should be checked, because the game mounts all of them.

Today each chunk read goes through `read_chunk_prefix` with an `AuditDecompressor`. That object only holds the lazily created Oodle state. Every TOC entry is read on its own, with no shared account of how many block bytes have been produced. A package summary can ask for up to AUDIT_MAX_SUMMARY_READ, and the container header read can reach AUDIT_CONTAINER_HEADER_READ. Two thousand entries aliasing one 4 MiB package therefore each pull the whole thing. A chunk whose offset sits gigabytes into a block walks every block before it, and the current code probably keeps those skipped bytes around.

My plan is to widen the per-audit object into `AuditReads`. It will carry the decompressor state plus a budget, and `spend` will charge every block's produced bytes against that budget. It fails once the budget is exceeded, with a message giving bytes read and the limit. The budget is AUDIT_WORK_FACTOR (8) times the `.ucas` size plus AUDIT_WORK_FLOOR (64 MiB), so small containers still get a useful allowance. I prefer this to lowering the per-chunk read limits. Each individual read is already reasonable; the problem is repetition across entries, so capping the total targets the real cause without breaking legitimate large summaries. Along with that, `read_chunk_prefix` should drop the bytes before the chunk's start as each block arrives. That way it holds only the result and the current block, and a chunk far into a huge block stays bounded in memory until the budget stops it.

For the header, `parse_container_header` builds an import map keyed only by ids that have store entries. I still call it so malformed headers are rejected. For the allowed check, though, I take every id the header lists, via `container_header_package_ids`. I sort and deduplicate them, count them into `package_ids`, and reject any id not in `allowed`. The callers `audit_package` and `audit_container_header` switch to passing `AuditReads`. The test fixture needs a way to list ids without store entries, and a way to mark blocks as Oodle.

The tests should pin down several things. One is the exact failure message when 2,000 aliased entries over a 4 MiB package exhaust the 64 MiB plus 8×`.ucas` limit, with peak heap staying small where it can be measured. Another is a chunk 4 GiB into repeated 16 MiB blocks being stopped by the budget without holding the skipped bytes. The last is that an id past the store entries is rejected unless it is allowed, and accepted when it is.